Restoring a large timeline costs more than it should. Growing the retained window default-constructs every spare slot up front, and each restored record's ids are hashed inside the restore itself, so callers cannot hash ahead of time. Bulk restores should get cheaper, with unchanged results.

Today `EventWindow::reserve` builds a vector of `size_ + records` default-constructed slots and move-assigns the live ones into it. `make_room` and `push_back` treat `slots_.size()` as the ring's whole capacity. I want the vector to reserve capacity instead and grow in place, one `push_back` at a time. That spare capacity only counts while `head_` is 0: once the ring has wrapped, appending would break slot order. A small helper should count free slots plus that capacity, and `reserve`, `make_room` and `push_back` should all use it. `push_back` stays noexcept, which holds only because an append within capacity does not allocate.

`restore_event` hashes `record.id` itself. I'll split out a variant that takes the id and parent hashes, so a bulk path, probably elsewhere, can hash once. `IdTable::prefetch` cost a hash of its own, so I'll drop it. I also want a `linked_` flag, set when `link_up` really links a parent, probably so that later checks can skip chain walks while no id has a link. The move constructor and move assignment must carry the flag and clear it in the source.

Tests should cover four things. Reserving N records then pushing N must not reallocate. Pushing after the ring wraps must still grow correctly. A moved-from timeline must lose `linked_`. Restores must give the same results as before.